The toolkit's UTF-8 helpers are named with the acronym in all capitals: DecodeUTF8, AppendUTF8 and ToValidUTF8. That clashes with the project's CamelCase naming elsewhere. Callers should use DecodeUtf8, AppendUtf8 and ToValidUtf8 instead, so names read consistently across the codebase.

The header declares three functions in namespace toolkit that capitalise the whole acronym. The same style shows up in neighbouring code, such as ToLowerASCII, the JSON helpers IsValidUTF8 and AppendJSONString, and the snowflake ID's MarshalJSON and UnmarshalJSON. I want acronyms treated as ordinary words. The behaviour stays exactly as it is: the decoding rules in the comments, the U+FFFD replacement, and the U+10FFFF limit are all untouched. Only the names change. I'm not leaving old-name aliases, because a pure rename keeps the API small and the compiler will flag every caller I miss.

That means every use has to move in the same sweep. This includes the definitions, the Utf8Test cases, the case-mapping and EqualFold code, the JSON parser's repair and key decoding, the fuzz helpers, the JSON writer, FormatArgs, Quote and EscapeControls. I'm renaming the sibling acronyms at the same time. The existing tests should pass unchanged apart from the new names, and the clean build is what confirms nothing still uses the old spelling.